Every blit and stretched blit in the software renderer runs a dynamic_cast on its source image to learn whether it is a memory image. A frame makes a hundred or so such draws, so that RTTI cost repeats constantly. Source-type checks should be cheap, with no change in which blits draw.

Today `MemoryImage::Blt` and `MemoryImage::StretchBlt` both start by doing `dynamic_cast<MemoryImage*>(image)`. They return early if the result is null or is the destination itself. A dynamic_cast goes through RTTI on every call. The only question asked is "is this a memory image?", so a virtual hook on `Image` answers it with one indirect call instead. The base class returns null, and `MemoryImage` overrides it to return `this`. I'm adding a forward declaration of `MemoryImage` in the `Image` header so the base can name the return type without including the subclass header.

One difference matters. dynamic_cast on a null pointer quietly gives null, but calling a virtual on null does not, so the call sites have to guard against `image` being null first. Any subclass of `MemoryImage` still inherits the override, which matches the cast. Any other place that casts this way probably needs a look too. A test should check that null sources, self-blits and non-memory sources still draw nothing.